On Windows, the plain-file read and write helpers defend only against symbolic links. Making those needs a privilege, but any user may create a hard link: a second name for a file elsewhere on the disk. If another user puts such a name in the shared data folder, a write through it changes the outside file, and a read returns that file's contents. Windows should get the same protection as the other platforms: a name that reaches another file gets replaced, and the file it points to stays untouched. Bytes must still be written without line-end translation.

Today the file has two separate implementations. On Windows, ReadPlainFile checks that symlink_status reports a regular file, opens an ifstream at the end to get the size, rejects anything above maxBytes, and reads. WritePlainFile removes the name if it is a symlink, then writes with an ofstream in append or truncate mode. Neither one looks at the file's link count. A hard link passes is_regular_file and is not a symlink, so the Windows branch reads it or writes through it. The other branch works on a file descriptor, and IsOwnPlainFile already insists on S_ISREG and st_nlink == 1.

The cause is that Windows got a separate, filesystem-based branch, apparently built around symbolic links. The descriptor-based code would cover the Windows case if it could compile there. The C runtime offers open, fstat, close and the O_ and S_ macros, so rather than adding a link-count check to the fstream code I will remove the Windows branch and keep one implementation. Only the platform-specific pieces differ, and they go into a small conditional block at the top of the anonymous namespace. The fstream code would need a second way to get a link count and would keep diverging, so one shared body is easier to keep right.

On Windows the open flags become O_BINARY and O_NOINHERIT. O_BINARY keeps CR LF untranslated, and O_NOINHERIT matches what O_CLOEXEC does elsewhere. There is no O_NOFOLLOW or O_NONBLOCK, and a pipe or socket never appears as a name in a folder there. The creation mode becomes S_IREAD | S_IWRITE instead of 0666. IsForeignEntry uses lstat, which Windows lacks, so on Windows it simply returns false. The hard-link case is then left to IsOwnPlainFile on the opened descriptor. The rest of the shared body, including OpenForWriting, WriteAll, ftruncate and close, is used unchanged. I still need to check that each call it makes exists in the Windows runtime the project builds with, probably MinGW.

The size matters as well. On 32-bit Windows runtimes, struct stat can carry a 32-bit st_size. If the read path compares st_size against maxBytes, which it probably does, large files would be measured wrongly. Defining _FILE_OFFSET_BITS 64 before any include selects the 64-bit stat on Windows, and it has no effect on 64-bit Linux, where sizes are already 64-bit. It has to come before the header include, so it goes at the very top of the file.

Tests elsewhere have to change with this. The write-replacement test should run only the hard-link kind on Windows, because symlinks need a privilege and mkfifo does not exist there. The sys/stat.h include and the mkfifo call should be guarded. The transmit-job test that writes the job as a link should keep only the receipt case on Windows. The trace-folder test with a directory symlink should be skipped, since no folder link can be made there and Wine, which the tests probably run under, makes no junction. The expected trace paths should be built with JoinPath instead of a hard-coded slash, because the separator differs.

The tests should pin down two things, in both append and truncate mode. When a hard link to an outside file stands under the name, a write replaces the name and the outside file's contents stay as they were. A read refuses such a file. Plain reads and writes must also round-trip bytes exactly, including CR LF, so that O_BINARY is shown to be working.